The build watcher decides for itself which files in the CMake reply directory count as index files ("index-" prefix, ".json" suffix). Other parts of the project that read the reply directory probably need the same rule. If the copies drift apart, the watcher could react to files the reader ignores, or the other way round. The recognition rule should live in one shared place that everyone uses. The watcher should also stop keeping state that only matters inside a single call.

In its anonymous namespace the watcher keeps a private helper, `isIndexFile`. It accepts a name when it starts with "index-" and ends with ".json". Two places use it. `waitForCMake` uses it to decide whether an IN_MOVED_TO or IN_CLOSE_WRITE event in the reply directory is a real write, counted alongside the database, as opposed to the watcher's own files. `hasCMakeWritten` uses it to scan the reply directory with readdir. The same rule is probably needed wherever the reply directory is parsed, so a private copy here invites the two definitions to diverge. I will delete the local helper and call a shared `isIndexName` at both sites. I still need to check that the shared function is declared in a header this file includes and that it takes a QByteArrayView or something compatible. `hasCMakeWritten` passes `entry->d_name`, a plain C string, so the parameter type must accept that implicitly.

While I am here, `watchDirectories` assigns to a member called `first`. The value is computed from `buildLevel` and `standing` and used only as the starting point of the loop right after it. I will make it a local const int and drop the member from the class declaration. Before that, I need to confirm that no other method reads `first`. If one does, it would see a stale value or fail to compile, and that tells me whether the removal is sound.

Behaviour should not change as long as the shared predicate matches the old rule exactly. A test should pin down that rule. "index-x.json" is accepted. Names missing the prefix or the suffix are rejected. Edge cases such as "index-.json" behave the same in the watcher and in the reader. A watcher test should confirm that writing an index file still wakes `waitForCMake`, and that a pre-existing foreign index file makes `hasCMakeWritten` return true.